Uploads whose body streams from files fail when the server asks libcurl to send the body again, as with a 307 or 308 redirect or an authentication round. libcurl cannot restart the body, so the request fails instead of being resent. Such requests should resend the whole body from its start and succeed. Loading the body into memory to make this work is not acceptable, because bodies can be large.

Right now, when a request has a body, Perform sets CURLOPT_POSTFIELDSIZE_LARGE from body->Size() and feeds the data through ReadCallback, which tracks progress in `sent`. When libcurl has to send the body again after a 307/308 redirect or an auth round, it asks to seek back to the start. No seek hook is registered, so libcurl cannot go back once data has already been read, and the retry fails. One fix would be to buffer the whole body in memory, but the body streams from files and may be large. The body object can already Rewind, so I will register a seek callback that calls it and resets `sent` to 0.

The callback only handles offset 0 from SEEK_SET with a body present. Every other case returns CURL_SEEKFUNC_CANTSEEK, which probably lets libcurl fall back on its own handling instead of treating it as a hard failure. If Rewind throws, I store the message in callbackError and return CURL_SEEKFUNC_FAIL. This matches how other callbacks report errors, and an exception derived from std::exception never crosses into C code. I still need to check that Rewind actually reopens or re-seeks the underlying files. A test should send a file-backed body to a server that answers with a 307 or 308, and confirm that the second request receives the full, identical body. A second test should make Rewind fail and check that the error message reaches the caller.